When the database file is locked by another program, start-up takes minutes of silent retrying and then calls the database invalid. That is wrong, because the file is only busy. The program should say at once that the database is in use and let the user wait or quit. A configured path that is not a file on disk, such as ":memory:" or a "file:" URI, should also be refused. Otherwise the program runs normally and keeps nothing.

Today CKadDatabase_BDE::Open installs the busy handler right after sqlite3_open_v2. It then calls IsUsable to force SQLite's lazy open. If another process holds the lock, that check sits in the handler's retries. When it finally fails, the caller sees a plain false and cannot tell "busy" from "not a database". The path also goes straight to SQLite, so ":memory:" or a "file:" URI opens fine and nothing is ever written to disk. My fix is to reject non-plain paths up front with AppPaths::isPlainFilePath. I also record whether the usability check failed with SQLITE_BUSY, masking the extended error code to its low byte. The busy handler is installed before that check only when the caller wants to wait. Either way it is installed after a successful open, so statements still wait as before. I prefer this to dropping the handler entirely, which would make every later statement fail on a brief lock.

busy_ has to be cleared at the start of Open, so a probe reused in a loop or an early path rejection never reports a stale busy state. The header needs the flag, its accessor and the setter, with waiting as the default. Start-up opens without waiting and loops on a question to the user. Tests should check three things: a locked file makes Open return false quickly with OpenFoundBusy true, a garbage file returns false with OpenFoundBusy false, and ":memory:" is refused.